Recordings from cameras other than the VEX card's are not handled right. Some write H.264 access units that begin with a delimiter or SEI, or that mark ordinary slices as references, so they get taken for key pictures. Others write H.265, which is never recognised at all. Key pictures need to be detected correctly for both codings, because seeking and decoding depend on it.

Today IsKeyPicture in this header only promises to look at the fifth byte, and it treats anything other than 0x41 as a key picture. That works for the VEX card's streams. It breaks for an H.264 stream whose access unit starts with a delimiter (type 9) or SEI (type 6), and for a non-IDR slice with a different reference mark, such as 0x21. Both get called key pictures. H.265 headers are a different shape entirely. So I want to walk the start codes instead. For H.264, I skip delimiter, SEI and filler (12) and call it a key picture unless the first remaining unit is type 1. For H.265, I take the first unit with type below 32 as the slice and call it a key picture when its type is 16 to 21.

I'm adding a VideoCodec enum here and making H.264 the default argument, so existing callers keep building unchanged. The walk stops after a bounded number of units. If it finds no answer, I keep the old fifth-byte rule for H.264 only.

HoldsSlice in the decoder also needs the codec, and so do the codec id and parser. Tests should pin down delimited P and IDR pictures, H.265 IDR, trail and CRA pictures, and a truncated H.265 payload returning false.